The window is about to ask before a send, with its own "Send"/"Cancel" buttons and check boxes. The test prompter can only answer plain Yes/No, so tests cannot see what was asked, cannot choose the box states, and every send would stop at the question. Tests need to answer such questions and inspect them.

The fake prompter today records yes/no texts in `questions` and answers from `yesNoAnswer`, which starts false. The base `Prompter::Ask` falls back to `AskYesNo` and keeps the boxes as given. So with no override here, every send in the tests would be refused, and the question would show up among `questions`. That would break the send tests and mix the send question with quit confirmations like "Stop the receive and quit?". Setting `yesNoAnswer` to true everywhere would also accept the quit questions, so I give the fake its own override with a separate `askAccept`, true by default so a Send goes ahead as if the user had clicked "Send".

The override records each `Question` in a locked `asked` list so a test can check its text, buttons and boxes. A `ticks` list lets a test set the box states. Any box beyond what `ticks` holds keeps its shown `checked` value, the same way the real dialog returns boxes the user never touched. The answer's `checked` always has one entry per box, in order. Tests should pin down the default accept, a refusal, partial ticks, and that yes/no questions stay separate from `asked`.